Every line entity carries a saved draw context, two saved points and a saved point vector as members, yet they are used only while a clipped line is being visited. Every polyline also makes a separate heap allocation for its pen. Large drawings have many such entities, so this wastes memory and allocations. I want smaller entities and fewer allocations, with the same clipping and pen behaviour.

At present TkrDXFLine::Iterate saves Point, Point2, Points and the converter's draw context into the FSaved* members before it cuts the line at the clip rectangle. A local Restore destructor puts them back when the visit ends. The state lives only for one call, so I can hold it in the Restore struct on the stack. Its destructor then restores Point and Point2, swaps Points back, copies the context back when conv.DrawContext exists, and clears Clipped. The dash loop reads the saved points through a const reference to restore.Points, not FSavedPoints. With that done, the private members can go from the header. If TkrDXFPenLine derives from TkrDXFLine, which is probably the case, every polyline's pen gets smaller as well.

For the polyline, std::unique_ptr<TkrDXFPenLine> PenLine is always filled by the constructor, so the pointer only costs an allocation. I hold the pen by value inside a small wrapper that gives operator->, operator* and get(), const and non-const. That way the existing PenLine->… and *PenLine uses compile unchanged. This is better than rewriting every call site to a plain member. The constructor no longer needs make_unique. Any code that tests PenLine against null, resets it or moves it out will break, and still needs a look. Tests should check three things. After a clipped visit, Point, Point2, Points and the draw context must equal their values before it, and Clipped must be false. Dash pairs must be cut as before. Polyline pen groups such as colour, thickness and line weight must still be read through PenLine.